Multicast source and sink nodes accept settings they cannot use, and when something fails, the error does not say which setting is to blame. A sink may be given destination port 0. The listen address may not belong to this host. The group may be of a different address family than the listen address. A socket that cannot be set up at BuildUp, or a send that fails, does not point back at the keys behind it. I want bad values refused when they are read, and socket failures reported with the node's type, id and the relevant keys. The header documentation should state the accepted values and say which interface the sink sends from.

Today the constructor of MulticastNode takes only a node id and a class name. ReadParameters builds its error prefix from className_. It checks each port against 0..65535, so an out-of-range value like 70000 is refused and not wrapped to 4464. An address that make_address cannot parse is recorded as firstError, and the key stays at its old value. Beyond that, nothing looks at what the values mean together. A sink with SenderMulticastPort 0 passes. So does a ReceiverListenAddress that is a valid IPv4 address of some other machine, and so does an IPv6 group paired with an IPv4 listen address. Those settings only fail later inside the portal, at the join or the send. The failure then probably arrives as a bare socket error that names neither the node nor the key.

I will pass the node's type name into the constructor, so messages read like those of the other nodes ("<type> node <id>: <key> = ... refused: ..."), and keep className_ for what already uses it. I will also pass a `sends` flag. The source and sink share the same keys but differ on one rule: only the sink must have a destination port of at least 1, since sending to port 0 makes no sense. The source may still listen on 0..65535. A flag on the shared base is simpler than splitting the checks between the two subclasses.

The combined checks go into ConfigFault. It returns an empty string when the config is usable, and otherwise a text naming the keys. ReadParameters can then refuse the staged config before it replaces config_, and the rule lives in one place. For the listen address I accept "0.0.0.0", "::", or an IPv4 address found among this host's interfaces via getifaddrs. If getifaddrs itself fails, I let the address through, because the join will report the problem anyway. The group must be of the listen address's family. I considered leaving all of this to the socket calls. But then a bad key surfaces only at BuildUp, with no name attached, and the header's promise that addresses take effect at the next BuildUp would hide the mistake until then.

Some failures cannot be caught by reading alone: the bind, the join, or a send that fails at run time. So OpenPortal should turn a setup failure into a FlowConfigurationError that names the keys. The sink gets a private Send that turns a socket error into a FlowProcessError naming the destination keys. The header comment has to list the new accepted values, explain the sink's 1..65535 port, and note that datagrams leave by the interface of the route for the group, which is the default route unless one is added. The subclass constructors and any test helpers that construct these nodes need the new arguments, and the header gains an include of <string>.

Tests should pin these cases down. A sink with SenderMulticastPort 0 is refused, and a source with the same value is not. A listen address that is not on this host is refused, and "0.0.0.0" and "::" pass. A group whose family differs from the listen address is refused. An unparsable address gives a message naming the key and the text. Each message starts with the type name and node id. And a refused set leaves the previous config in place.